The column-scan code that measures report columns still switches on each kind of source object itself, for DB grids, list boxes, list views, string grids, decision grids and datasets. It includes those control headers directly and drives the progress window through its global form pointer. The same kind-by-kind dispatch is repeated in cell reading, column definitions and position save and restore. Adding a source kind means editing every one of those places, and the engine cannot run without the windows layer. Measuring should work the same as today, with no knowledge of specific controls or of the progress form.

Column scanning currently decides several things by object kind. `ControlColWidth` switches on `ObjType`. For DB grids it reads the grid column's width, for a list box its `ClientWidth`, for a list view the list column's width, and for a string grid `ColWidths` when the source is below `ColCount`. Anything else gives zero. `RowAtCursor` asks whether a dataset is non-empty, whether a decision grid has at least one row and one column, or whether `CurCell.Y` lies within `RowCount`. `CalcColWid` forces text measuring for dataset kinds and decision grids. `ColumnScan` applies `MaxRowsToAutoSizze`, or a limit of 1 for `asCurrentSizes`, only for database kinds. The progress window is reached through the `fmVlxProgress` global: most calls check it first, but the final `ProgressFinish` does not.

These checks are not the only copy of the dispatch. Cell reading, `ColumnField`, `GetColDef` and `TObjPosn::Save`/`Restore` each branch on the same kinds again, and a list of kind tests decides which kind an object is. So the fix is not local to this file. Each kind's behaviour belongs in one place: an object that `TObjInfo` holds and calls. I make it a member set up in the constructor to a "no rows" default, so it is never null. I prefer this to a shared helper that keeps the switch, because a helper would still leave the engine including every control header and would still need editing for each new kind.

The questions column scanning asks become calls on that source. One asks whether it is a database, for the row limit and for whether the progress window allows aborting. One asks whether it must measure text. One asks whether a row sits at the cursor, and one asks for a source column's on-screen width. Each answer must match today's exactly. Measuring is forced for datasets and decision grids only, not for DB grids. A list box's width ignores the column index. An out-of-range grid or list-view column, or a missing control, gives 0. The no-rows default should probably report no row and zero width, so a scan on an unset object ends at once.

Progress goes through a UI accessor instead of the form global. The `if (fmVlxProgress)` checks go away, so the UI side must treat advance and finish as no-ops when no window is open. Finish must also be safe to call twice, because the scan calls it explicitly and the exception guard calls it again in its destructor. That in turn drops the progress unit's include from this engine file.

Outside this file, `GetCellText` sends non-total text to the source. Level-3 total text still comes from `ColsList`, unless the source says it has its own totals. That covers the decision grid, which today reads its cells even at level 3. Position save and restore are handed to the source as well, including the list view's lookup of its saved item. `GetColDef` and `ColumnField` also need to go through the source, and the kind tests move to wherever the source gets chosen. All of that still needs checking wherever the source is assigned.

Tests should pin down, for each kind, the column widths (including out-of-range columns), the row-at-cursor answer on empty and populated data, and which kinds force text measuring. They should check the row limit for database kinds under `asLimitRows` and `asCurrentSizes`, and that the limit does not apply to non-database kinds. A scan with no progress UI, and a scan that throws midway, should both finish cleanly. Finally, `ColScanResult` should still be 1 after a cancel and 2 after a normal finish.